A Cancel pressed during the seven-second pause after the banner does not stop the download. The menu answers are still typed up to "9", so the converter can end up holding some settings the user meant to abandon. A Cancel during the wake-up wait is also only noticed once the current poll pause ends. Either Cancel should end the download almost at once, with nothing typed, and the log should say no setting was sent.

Two smaller problems come with it. A banner without a firmware name should show the firmware as "unknown", not as whatever text follows. The "not confirmed" and "no restart answer" failures should quote what the converter actually said after "9".

Today ReadBanner builds the script, sets the progress plan, and calls Delay(kBannerPauseMs), which blocks for the whole 7000 ms. Only after that does it call NoteCancel. The cancel is just recorded, and the menu script goes on to its restart wait. So a user who presses Cancel seconds into the pause still has the opening and every menu answer sent. WakeUpWait has the same shape on a smaller scale: each pass ends with Delay(kPollIntervalMs), and the cancel flag is looked at only between passes.

I want a pause that keeps watching ctx_.cancelSetup. I'll add CancellablePause(ms). It works out its deadline from pacer.Now() plus ms, then loops: each turn delays by the time left, rounded up to whole milliseconds and capped at kCancelLookMs (50). It stops when the time left reaches zero or the flag is set.

Measuring against the fixed deadline, rather than adding up slice lengths, means an overshooting Delay does not stretch the whole pause. An uncancelled pause therefore lasts about as long as the single Delay did. It reports one OnDelay to the trace with the original ms. Unlike Delay, it guards against a null trace.

The flag is probably set through the pacer or UI message handling. Checking it between short delays is the simplest way to notice it that fits the existing pacer interface. A cancel-aware Delay inside the pacer would need changes elsewhere.

After the banner pause, if the flag is set I set cancelledBeforeOpening_ and return before the opening goes out. Dispatch checks that flag first and ends with DownloadOutcome::Cancelled, kTextCancelled and kCauseCancelledBeforeSettings. Run must reset the flag with the other per-run state. The NoteCancel call after the pause goes away: past that point only a cancel pressed later still takes the existing restart-wait path.

The wake-up wait simply uses the new pause. Its existing cancel handling between passes then fires within kCancelLookMs, and kCauseCancelledWaiting stays the cause there. The Run comment in the header needs rewording to describe both cancel cases.

For the banner, ExtractFirmwareVersion returns whatever sits after the sixteenth character even when the banner is not one that names a firmware. I'll require NamesVersionKey on the same span before using ReadableVersion; otherwise the firmware shows as "unknown". I should check that helper's exact rule before relying on it.

In Verdict, the unconfirmed branch should tell apart two cases: the converter never confirmed, or it confirmed and then kept talking. I'll scan lines from menuEcho_.firstLine (clamped at 0) up to, but not including, count − 2 for kVerdictKey. A hit picks kCauseConfirmationNotLast; no hit keeps kCauseNotConfirmed.

Both that cause and kCauseNoRestartAnswer get ConverterSaid() appended. It walks the lines from the same start through to the last one, skipping blanks and the bare "9" echo, and takes the first line mentioning "saved", "SAVED" or kVerdictKey. Failing that it takes the last line. It cuts the text to 80 characters plus "...", escapes it with EscapeLogText, and returns an empty suffix when nothing qualifies.

The tests should pin several things. A Cancel three seconds into the pause leaves only "\n\r" sent after the banner, SettingsSent is false, and the end time is within cancelledAt plus kCancelLookMs. The wake-up cancel at 1200 now ends by 1200 + kCancelLookMs instead of the end of the pass. Expectations for existing no-restart-answer causes gain the quoted closing line. A healthy run's timing and sent bytes should be unchanged.